When the host's page class test throws, the note it logs says only that the test threw. That gives whoever reads the log nothing to go on. The comment and the message should say that a page built without RTTI is the likely cause, and that the host treats the throw as the page's fault.

IsNewerPage runs dynamic_cast<NewerPage*> on each page inside a catch-all, mirroring the simulator. If the cast throws, it logs "host: the page class test threw" and returns true. The function's comment only says the simulator tests every page in a catch-all. It says nothing about why the cast might throw or what the host does afterwards. When a page module is built without RTTI, the cast reads whatever sits before the virtual table, so the outcome is undefined; under wine it throws. A maintainer seeing the current note would not know to look at the page's build.

I'm keeping the behaviour as it is: same catch, same return value, and I'm not adding any check for RTTI. The comment will explain the cause and that the host treats a throw as the page's fault and doesn't use the page. The log text will point to a missing RTTI. Anything that matches on the old message text probably needs a look, since a test should now expect the new wording.